Today the lobby server's accounts file keeps only each nick, its password hash and the operator mark. Ratings earned in games, friend lists and bans live only in memory, so a restart or a crash loses them all. A banned player can log in again after a restart. Players get their starting rating back and lose their friends. These should be written to the accounts file as soon as they change and read back at start-up. The loader should also refuse files it cannot trust, such as a repeated nick, a malformed rating or a damaged hash, and say why.

Right now LoadAccounts accepts a line of two or three words, where the third may only be "operator". It writes straight into accounts_[w[0]] and hashes any password that is not yet a hash. SaveAccounts writes the nick, the hash and an optional operator mark. The Account struct already holds isOperator, banned, rating and friends. ChangeFriend, ChangeBan and EndGame change the last three in memory only, so they never reach the file, and a SIGKILL loses them.

I want the line format to grow rather than change. After the password, any number of words may follow. "operator" and "banned" are bare marks. "rating=N" carries a rating. "friend=NICK" is written once per friend. Keyed words keep the parsing order-free, avoid any positional meaning, and let old files load unchanged. I'll put the per-word parsing in a small helper that returns false on anything it does not know, so the error can name the offending word. The rating goes through strtol with full-string and errno checks, and it is rejected beyond a generous bound of a million. A value like "15x0" or an absurd number points to a damaged file, not a real rating. An empty "friend=" is refused. SaveAccounts writes the rating only when it differs from a default-constructed Account's, which keeps untouched lines short and matching the old shape.

The loader gets stricter in two more ways. A nick that appears twice used to overwrite the first entry silently; now that is an error. A password that starts with the argon2 prefix but is not a valid hash, or that crypto_pwhash_str_needs_rehash cannot parse, is probably a file cut off mid-write. Without a check it would be "upgraded" by hashing the broken hash string as if it were plain text, which would lock the user out for good. I'll report it instead. I also build the Account locally and insert it only once the whole line checks out. The error message keeps the old prefix "line N is not \"nick password [operator]" and adds the new words after it.

For saving, I'll add a SaveChange wrapper and call it after the friend change, the ban change and the rating update in EndGame. If the write fails, the change still stands in memory. Failing the player's request over a disk problem seems worse, so I only print a message to stderr. SaveAccounts already goes through mkstemp and a rename, so every save replaces the file atomically. The file's permissions should be checked to stay owner-only. The options comment in the header needs updating to describe the new words and the extra rewrites. The header also needs the SaveChange declaration.

One cost: every finished rated game now rewrites the whole file. For a lobby of this size that is fine, and it is the only way the data survives a kill.

Tests should start a server with a few accounts, play a game to a result, add a friend and ban someone, then SIGKILL the server. After a restart, the ratings should show the new ELO values, the friend should come back as a FRI line, and the banned login should get "KO_LOGIN banned". The file must also not be readable by group or others. The start-failure cases should cover a truncated hash, a repeated nick and a malformed rating like "rating=15x0", and the old "admin" case should still fail with the existing message prefix.